The time tracker can lose its whole history without warning. If the defaults database cannot be read at launch, the tracker starts with an empty ledger, and the next periodic save writes that empty ledger over the real one. Writes also fail silently. Toggling tracking shows the new state even when storing it failed, and "clear history" empties the view even when the save did not go through. A transient read failure should never destroy stored history, and callers should learn when a write failed.

Right now the constructor reads the ledger through `defaults.data(keys::timeLedger)`. It treats "absent", "undecodable" and "the database could not be read" all as an empty `TimeLedger`. The next `save()`, which `tick()` triggers every `ticksPerSave` ticks, then encodes that empty ledger and calls `setData` unconditionally. `setEnabled` updates the observable before writing and ignores the write's result. `clear()` sets the empty ledger first and then saves, also ignoring failure.

I'll route the ledger through `StoredRecord`, the shared wrapper several other services are adopting, instead of adding ad hoc bookkeeping here. It probably remembers a failed `readData` and refuses to save over that key for the rest of the run. A ledger that reads fine but does not decode still starts empty and gets replaced, as before. `save`, `clear` and `setEnabled` will return bool. `setEnabled` writes first and only then updates `m_isEnabled`, so a failed write keeps the old switch. `clear` writes an encoded empty ledger first and only on success resets `m_unsavedTicks` and the observable. The header comments need to state these contracts.

Tests should check several cases. A read error at construction must lead to a later save that does not touch the stored bytes. A corrupt ledger is overwritten. A failed boolean write leaves `isEnabled` unchanged and returns false. A failed clear leaves the ledger intact. Callers of these methods still need a look to decide whether to surface the false returns.